The task manager page can't be translated. Its title and description, the "CPU" and "Memory" captions, and the "Close" button are fixed English strings, so a translator never sees them. The other tool pages have the same problem. The quit confirmation is also built from two separate singular and plural sentences. That works in English but breaks in languages with more than two plural forms. All user-visible text on this page should go through the translation system. The confirmation should get its count-dependent wording from the translation files, so every supported language can show correct plurals.

TaskManagerViewController builds its visible text with QStringLiteral in several places: the ToolPage title "Task Manager" and its description, the "CPU" and "Memory" caption labels, and the TextImageButton label "Close". lupdate never extracts those, so they stay English whatever locale is loaded. The rest of the class already uses tr(), for example the confirmation question and detail in closeButtonAction, so the page ends up half translated. Wrapping each visible string in tr() fixes this. Resource identifiers such as the image names passed to setImageNames are not user text and stay as QStringLiteral. The constructor's tr() calls happen in the member-initialiser list, which is fine because tr is static on a Q_OBJECT class.

"Close" is ambiguous to a translator. It could be a noun, an adjective or a verb, and it means something different from a window's close button. I'm adding a disambiguation comment saying it is the verb for quitting the ticked applications. That also keeps it from merging with any other "Close" string in the same context.

In closeButtonAction the question currently picks between "Quit 1 application?…" and "Quit %1 applications?…" based on names.size() == 1. That hard-codes English's two plural forms into the code. Languages such as Polish or Arabic need more forms and can't express them that way. I'm replacing it with a single tr() call that uses %n with names.size() as the count, so Qt's numerus handling picks the right form from the .ts file. An English numerus translation is probably needed so the source text "application(s)" reads naturally at count one. That still needs a look. The joined list of names is appended unchanged.

Sibling pages are getting the same treatment, including the QT_TR_NOOP table in QuickVisit, and the translation files need regenerating afterwards. A test should check that the page's title and button text come from tr(). It should also check that the confirmation text uses the plural form when names.size() is greater than one and the singular when it is one, with an English translator installed.